The appointment book window does nothing today. Opening it from the main menu gives an empty window that only goes back to the menu when closed. Users need the working book back. That means picking a year to open, a calendar to reach the appointments of a day or a month, and a warning about imminent appointments each time the window appears. They also need a card for each appointment with new, duplicate, import, save, find, navigation, print, export and reminder e-mail, plus the to-confirm, to-do and done lists. Building the card part should not slow down the window's first opening.

Right now the appointment book class is only a TForm with a constructor and a FormClose override. The single comment says it is a working window of the main menu and that closing it goes back to the menu. It has no controls and no behaviour, so nothing in the appointment workflow can be reached from it. The satellite windows are getting their real implementations. The lists (to confirm, confirmed, not confirmed, search) become TListWindow built from definitions like DaConfermareDef. The exports (daily, monthly, imminent, whole archive) become TExportWindow. Those windows have nothing to open them, and no place supplies the date the daily and monthly exports ask for through CalendarDate().

I'm going to lay this window out as two panels in a QStackedLayout. The start panel holds the year field, the open and OK buttons, the calendar with the day and month buttons, and the present/absent images with an info label for the imminent alert. The card panel holds one appointment record of the open year. It has a toolbar and navigation that follow the card scheme, so the class owns a TCardScheme and a TReport for the card print, each in a unique_ptr. That is also why the destructor has to be declared here: TCardScheme and TReport are only forward-declared in the header, and the destructor must be defined where their types are complete. The other choice would be to build the card panel eagerly in the constructor. But the card has many controls and a whole scheme setup, and most sessions may only look at the calendar. So I build it lazily with ensureBuilt(), guarded by m_built. It runs the first time a year is opened or a card is loaded, and Scheme() calls it too, so any caller that reaches the scheme gets a built panel.

The record fields map to controls through a QHash keyed by field name. The scheme's bindings and the text() helper can then work by name and do not need a member for every field. Only the controls the code touches directly get members: the day and month combos, the time combos, the cost field, and the position, year, date and time labels. Public methods keep the names of the original event handlers (btnApriClick, cmdSalvaClick and so on), so wiring and menu code stay easy to follow.

There are edge cases to handle. RunAlert has to run on every FormShow, not only on construction, because the date or the open year may have changed since the last showing. It should be harmless before the card panel exists. LoadPicked takes a 0-based position from a list window, so the scheme's navigation has to agree on that base. FormClose should probably send the window back to the start panel through showStart. FormShow has to be added as an override. TForm probably already declares it virtual, since the export windows override it, but that is worth confirming.

Tests should check four things. Building the window does not build the card panel. Opening a year or calling Scheme() builds it exactly once. LoadPicked puts the picked record and the right position label on the card. A second show re-runs the alert against the current date.